Choosing a menu or tray command for a dialog that is already open, such as Login, User Center, Change Password, About or Settings, opens a second copy of it instead of bringing the open one forward. That leaves duplicate dialogs, and the open one can stay hidden behind other windows. The wanted behaviour is that the existing dialog comes to the front and takes the keyboard. Restoring the main window from the tray should also bring back a modal dialog it was showing.

Right now OnLoginClick runs RunSignInDialog without any check. OnAccountCommand builds a new CUserCenterDlg or CChangePassDlg and calls RunModal whenever its conditions hold. Nothing looks for a visible window of the same skin first, so a second command, from the tray for example, stacks a duplicate. I want a single shared check, not a per-frame pointer for each dialog. Skin dialogs go through CreateOwned, so I can tag the widget there with its skin name as a property. Then a static CSkinDialog::RaiseOpen can search the visible top-level widgets, raise and activate a match, and return true so the caller skips opening a new one.

In this file I guard login, user center and change password with the skins dlg_reg, dlg_usercenter and dlg_changepass. About and Settings in the menu handler need the same guard. The raise-active-modal code in the capture path becomes a helper, which RestoreFromTray also calls. A test should run menuSetting and menuShowMain while Settings is open, then check that only one dlg_setting window exists and that it is still the active modal.